The test helper that builds binary property lists of arrays is harder to read than it should be. Its byte-writing helper appends into a string passed by reference, and in one spot it is called on a nested `out += "\xAF\x13"` expression. I want the helper and its callers written more plainly, as part of tidying the test support code. The bytes it produces must stay exactly the same.

Right now `putBigEndian` takes the output string by reference and appends `size` bytes of `value`, most significant byte first. Most callers use it as a statement. The long-array case passes `out += "\xAF\x13"` straight in as the target, which works but takes a second look to follow. The trailer ends in three separate calls followed by `return out`. I'll have the helper build and return its own string of big-endian bytes. Callers then read as concatenation: `out += "\xAF\x13" + ...` for the marker plus the 8-byte count, `out +=` for each reference and each offset, and one return expression that appends the object count, a zero top-object field and the table offset, each 8 bytes wide. The extra temporary strings don't matter in test code. I'm not switching to a stream, because the rest of the builder already works with `push_back` and `append` on a `std::string`.

The order of the bytes has to stay exactly as it is. `table` is still taken from `out.size()` before the offsets are written, and the offset and reference widths come from `bytesFor` as before. The `0` in the trailer converts to `std::uint64_t`, and a `const char*` literal plus a `std::string` gives a `std::string`, so nothing narrows or mis-overloads. There is no new behaviour to test. The existing tests that parse these hostile binaries should pass unchanged, since they pin down byte-for-byte equivalence.